The listing readers (mnemonic .kvp/.rpn and numbered .lst) report a failed read through a bool and an optional error-string pointer. The .hlp reader uses its own result struct instead. Callers and tests have to handle the two shapes differently, and a reason can be lost when no pointer is passed. All readers should report success, or failure with its reason, in one consistent way.

Right now Cherche_Com1 and Cherche_Com2 open the file with TextFileReader. On failure they copy reader.errorString() into *error if a pointer was given, then return false; otherwise they return true. Cherche_Com3 returns its own struct carrying ok, showRecadre and error. StartUp::readDocument therefore juggles a bool, a QString and that struct. Since TextFileReader::open can probably hand back an Outcome that already carries the reason, the simplest thing is to return that value as is when it fails, and Outcome::done() at the end. Keeping the bool-plus-pointer form and wrapping it elsewhere would leave two conventions in place, and the optional pointer makes it easy to drop the reason without noticing. The captions set before a failure still stay, as the header comments say.

The header loses the defaulted QString* parameter and needs to include platform/outcome.h. Readers in the listing tests take the new function-pointer type. StartUp reads read.reason() and takes the recadre visibility from commun.A_Recadrer. The bad-input test has a local struct named Outcome, which now clashes and has to be renamed. Tests should check that a missing path, a folder and an empty path all give a false Outcome with a non-empty reason, and that good listings still succeed.